The progress line always counts "cells" and can only report a cell-by-cell run. Other long jobs want the same live feedback counting their own kind of work. Code outside the progress helper also wants the same "h:mm:ss" or "m:ss" duration wording the line already uses. Without this, any new progress or summary output would invent its own clock format.

Right now showProgress prints "done/total cells, … elapsed, about … left" with "cells" hard-coded in the format string. formatDuration, which produces "h:mm:ss" or "m:ss" under an hour, sits in an anonymous namespace in the implementation file, so nothing else can reuse it. I plan to give showProgress a trailing const char* units that defaults to "cells". That keeps every existing call and its output unchanged, and a new caller just passes its own noun. I prefer that to a format string or a callback, because the only difference between uses is the word. I also plan a public durationText(double) that wraps formatDuration in a 32-byte buffer and returns a std::string. It reuses the same formatting rather than copying it, and the header now includes <string>.

Units must outlive the call, but the line is printed straight away and the pointer is not stored, so a string literal is enough. A test should pin down two things. Without units, the line still reads "… cells, …". With other units, that word takes its place. For durationText, a test should cover a value below an hour and one above it.